The command-line help is one long page for every command, and nothing offers completions in a shell. The --no-checksums and --no-sh switches are typed out by hand in both the usage line and the option list, so they can drift from the outputs a split actually writes. The -s help names fat32, cd and the other targets without saying how many bytes a piece for each may hold. Several other option texts leave out limits a user runs into. Wanted: `tessary-cli join --help` and the other commands show only their own help, shell completion is backed by the same option declarations, and the help states those limits.

Today this file builds the option declarations and also renders the help. helpText prints every command's usage line, then a paragraph on the program and each command's help, then every option with a "(split)" style prefix when it belongs to one command, then the progress and exit-status paragraphs, all wrapped by a local wrapped function. The split usage string and the option list each spell out --no-checksums and --no-sh, with their help written inline. Nothing in the declarations says what values an option takes, so a completion script would have to keep its own copy of the sizes and targets, and that copy would drift.

I want the declarations to be the one source of truth. The leave-out switches should come from kOutputKinds: every output whose mayBeLeftOut() holds produces one switch, named by leaveOutSwitch and described by leaveOutHelp, translated in the "Outputs" context. leaveOutUsage builds the bracketed part of the split usage line from the same table. I place the switches right after --recovery so the help keeps its order. If --recovery is ever missing, they go at the end and are not dropped. Those translations now sit in a different context, so that catalogue needs a look.

For completion, OptionDeclaration gains offered, the values a shell may suggest, and offersFolders. For -s, offered is the window's sizes, which skip the first row of kSizeTable as before, plus the target names. For -o it offers folders. With more fields, positional aggregate initialisation gets hard to read and easy to misalign, so I switch to designated initialisers and omit the empty value fields. The header has to get the new fields with defaults in declaration order, or the designated initialisers won't compile.

The help moves out of this file. Per-command help and completion output probably belong beside the code that prints them, which can then show one command's usage and only the options whose commands list it. That renderer needs each option's typed form ("-s, --size"), so the old optionHead becomes the public typedNames, which returns the names and leaves the joining and the value placeholder to the caller. --help and --version also need to be reachable without a command. I add kProgramItself to --help's command list, alongside split, join and verify, and make it --version's only entry. So "tessary-cli --version" still works and no command claims --version.

The texts change to answer questions users ask. The -s help says there is no default, shows each target with its piece limit in bytes grouped by the current QLocale, gives examples that come to whole bytes, and says SIZE is 2 bytes at least. That matches the message for a size of 1, which now reads "1 byte" through the new plural handling. -n says a file too short for N pieces is refused. -r says the percentage rounds up and that the SHA-256 list names the recovery files. -q says what a failing check still prints. The byte figures in the -s help depend on the locale, while the text says the SIZE value is parsed the same under every locale. Those two are different things, and the wording keeps them apart. The usage string's arg only replaces %1, and the "N%" before it is not a placeholder.

Tests should pin down that "join --help" prints exactly "Usage: tessary-cli join [-y] [-q] FILE" followed by that command's description and nothing from split. They should check that completion of -s offers the window's sizes and the target names, and that -o offers folders. The completion tests also need to show that every option a command accepts is offered for it and nothing else, which replaces the old options-agree check.